The `copyFrom` helper in the `Copier` test fixture wraps its call to `copyEntryInto` in a layout that does not match the project's formatter output. Reformat it so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `copyFrom` passes `source`, `folder()`, "report.txt", `mode`, a lambda and `hooks` to `copyEntryInto`. The arguments are aligned under the opening parenthesis, so the lambda body is pushed far to the right. The lambda captures `this` and `answer`, increments `questions` and returns `answer`. The formatter probably prefers breaking right after the opening parenthesis and indenting the arguments by a fixed amount whenever a multi-line lambda sits among them. That produces the more compact layout.

I am changing only whitespace and line breaks. The argument order, the lambda's captures and body, and the defaults for `answer` and `hooks` all stay as they are. I leave the neighbouring `copy` helper's signature alone because it already fits the style. No new test is needed. The existing fixture tests that count `questions` and check `CopyOutcome` should pass unchanged, which confirms the reformat is behaviour-neutral.